Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. One copy goes by a different name, and another writes without an explicit truncate. The copies should be merged into one shared helper so the tests behave the same way and there is less to maintain.

Most test files define readBytes, and usually writeBytes, in their anonymous namespace. They return "<missing>" when the file can't be opened, and writing succeeds only if the whole buffer is written. The copies have drifted. One uses a ternary and opens for writing without QIODevice::Truncate. A recovery test calls its copy readAll. The test support library already holds shared helpers such as d and describeArticles, with declarations in support/test_util.h, so I'll move one version of each there. The writer will use WriteOnly | Truncate.

Every file that drops its local copy has to reach the shared declaration, either by including support/test_util.h or through a header it already includes. I still need to check the stat-based test and the recovery test, since I haven't confirmed their includes. A local copy left beside the global one would make calls ambiguous, so every copy has to go. In the recovery test, readAll becomes readBytes. Behaviour should not change: the existing tests should pass as they are, still comparing against the "<missing>" sentinel and the exact bytes written.